The code that picks animation frames for the heroine, her partner, hostiles and bosses switches on bare numbers: states 0 to 4, action kinds 1 to 11, partner order kinds 1 to 7, hostile kinds 8 and 26 to 29, boss parameters 100 and 101. Nothing ties these numbers to the update code that sets them, so a reader can't tell which behaviour a frame belongs to. A renumbering on either side would quietly desync the sprites. Frame selection should refer to the same named states and kinds as the gameplay code, with exactly the same frames as today.

Right now ActionFrame, PartnerOrderFrame, StageHFrame, HeroineFrame, PartnerFrame, HostileSpriteSet and BossFrame all compare uint8_t fields of ObjectRecord against literals. For example, ActionFrame maps kinds 2, 4, 6 and 10 to the looping frames (SceneFrame / 6) % 3 + 18, and kinds 3, 5, 9 and 11 to frame 21. HostileSpriteSet treats kinds up to 8 and 26 to 29 as sprite bases, and adds one when the state lies in 6 through 10. The numbers are right, but they only make sense if you open the update code and match them up by hand.

The names already exist for some of these values. HeroineActionKind sits in the heroine-actions header, and PartnerStateValue and PartnerActionKind sit in the partner header. Both headers also declare update functions, though, and drawing code has no business pulling those in. So instead of having the frame file include those headers, I'm moving the enums into a shared stage/actor_states.h. The two gameplay headers then include it too, so there's still one definition. The same file gains the heroine states (HeroineStanding through HeroineActingInAir, plus HeroineDefeated). The frame file also includes stage/bosses.h for BossRitual, BossRitualBroken and the boss states, and stage/hostiles.h for the hostile kinds and states. I still need to confirm that each constant is really reachable through those headers. The test-placement file includes stage/hostile_kinds.h, so the kind constants probably come through that.

The central requirement is that every name equals the literal it replaces, because the frame arithmetic must not move by one. That means ActionAttack = 1 through ActionFusion = 11, and PartnerAutoAttack = 1 through PartnerFailedGathering = 7; both enums carry those values as they move. It also means HostileKindSpirit must equal 8, HostileKindRoaming 26 and HostileKindRoamingLast 29. HostileStunned and HostileDrawnIn must bound 6 and 10, and BossRitual must be 100 with BossRitualBroken at 101. One case needs extra care: BossFrame's state 7 is the shared launched state, so it becomes HostileLaunched rather than a boss-specific name, and HostileLaunched must be 7. As with literals, an accidental duplicate value inside a switch on enum constants is a compile error rather than a silent shadowed case. The check `p % 100 >= 3` in StageHFrame stays numeric, since it reads a sub-attack index rather than a state.

Because these are unscoped enums and the fields stay uint8_t, the comparisons and case labels keep working without casts. That is the reason for keeping plain enums rather than enum class here: the records are shared byte fields, and scoped enums would need casts at every site.

Other code has to follow. The stage-drawing code that checks Partner.state == 4, Heroine.state == 6 or boss->param != 100 should use the same names. So should the preview placement code that seeds Partner and Heroine, and the charge at HostileKindBossFirst + 6. That way the shared header isn't just half-adopted. DrawOrderAura still filters kinds with literals; it could move over later, but nothing forces that here.

For tests, the point to pin is that frame output is identical. For every heroine state and action kind, partner state and order kind, boss state and ritual parameter, and the edge hostile kinds 8, 9, 25, 26, 29 and 30 at states 5, 6, 10 and 11, the returned frame or sprite set should match the previous values. Timer values should straddle the thresholds, for instance 41 and 42 for ActionDash, and 819 and 820 for the gather order. Static asserts on the enum values would guard against future renumbering.